The end of the Peachey noise test repeats itself. It checks that two noise values are non-zero, builds the default instance, compares it with a fresh test noise and then with a copy. These checks overlap. The test should stay short and still prove three things: the default instance starts with the value algorithm, a copy of it keeps that algorithm, and the copy produces the same sparse-convolution noise as the test's own instance.

At present the tail of NoisesAndAlgorithms checks that SCNoise and VCNoise are non-zero at kPoints[2]. It then takes a reference to GetPeacheyNoise() and checks its algorithm. It compares its VNoise against a new bSTestPeacheyNoise, copies it, and compares SCNoise between the copy and the default. The non-zero checks are weak: they pass for almost any output. The path through a fresh bSTestPeacheyNoise says about the same thing as comparing with Noise, which the test already has. I am trimming neighbouring tests in the same spirit, dropping repeated asserts and folding loops into a few spot checks.

I plan to copy straight from GetPeacheyNoise() and check three things on the copy. Its GetAlgorithm() should be bEAlgorithm_Value. Its SCNoise at the same point should equal Noise.SCNoise. That covers the default algorithm, the copy constructor and the matching state in one short chain. This only holds if Noise is probably built like the default instance, with the same seed and tables. I still need to check how Noise is set up earlier in the test. SCNoise is deterministic once it is seeded, so EXPECT_EQ is the right comparison here, not a float tolerance. The GVNoise blend check stays as it is.